When a page is drawn for a while at a scale of its own, such as a tab's picture, an export or a print, between the canvas's paints, each shape's cached dirty rect is thrown away and worked out again. The canvas then works it out again at its own scale on the next paint. On large pages this churn is costly, because paint bounds and every query built on the dirty rect pay for it too. The rect for such a temporary scale should be kept separately from the canvas's rect, so that neither evicts the other. Any change to the shape must still make both stale.

Today `dirtyRect()` caches a single rect keyed by `dirtyRectScale_` and `dirtyRectDirty_`. When `currentScale()` differs from the cached scale, it recomputes and overwrites the cache. Handles and marks are drawn at screen size, so the rect really does differ between 0.25 and 0.015. Alternating between the canvas and a thumbnail or export therefore recomputes on every switch. `paintBounds()` is kept alongside the dirty rect, so it gets invalidated as well. The page has no way to say whether its current scale is the canvas's or a passing one, so I'll give the page hook a virtual `drawsAtOwnScale()` that defaults to false. The document page answers from `overrideZoomScale_ > 0`.

Rather than a general multi-scale cache, I'll keep one extra slot, `otherScaleDirtyRect_`, holding its own rect, scale and stale flag. It is used only when the page draws at its own scale and the main cache doesn't already match. That way the canvas's entry survives, and a shape drawn at its own scale that already matches still uses the main cache. Every place that now sets `dirtyRectDirty_` directly (setComposition, setEditingText, setDirtyRectFlag, setFrame, finishChange with Dirty) has to go through one helper that also marks the extra slot stale. Otherwise a moved shape would hand its picture a rect from before the move. The helper is const because the fields are mutable. In `paintBounds()`, the other-scale path must skip `paintBounds_` and compute fresh, so it doesn't clobber the canvas's kept bounds.

The test should count `calcDirtyRect` calls. Alternating between canvas and picture scales must not recompute. A canvas zoom should recompute only the canvas rect. A frame change should force exactly one recompute for each, with the picture's rect offset by the move.